When an interface sends a negative increment, the time allotment for a move can come out wrong. A negative increment should count as no increment at all. This keeps the allotment sensible and keeps the documented guarantees true: never negative, never overflowing 32 bits.

ComputeAllotment's comment promises a result that is never negative, never past what 32 bits hold, and never the product of dividing by a count of zero or less. It also says which bad inputs get normalised: a negative move count is taken as the whole game, and a control counted past its end as its last move. Nothing is said about the increment. A negative increment from a misbehaving interface would probably be added straight into the budget and shrink it, possibly below zero. Rejecting the input is one choice, but the function already clamps its other odd inputs instead of failing, so treating a negative increment as none keeps it consistent.

The comment needs to name this third case, and the body of ComputeAllotment in the implementation file needs the matching clamp. The increment parser declared below might also accept a minus sign, which still needs a look. A test should check that a negative increment gives the same allotment as a zero increment. It should also check that the result stays non-negative on a nearly empty clock.